While the terminal pass, a dump's capture or a scripted step owns the serial line and pauses in the middle of its work, nobody reads the line. It might be waiting for the terminal's answer or for room on standard output. Meanwhile the board keeps sending, so bytes of a listing or an echo can pile up or be lost. The line should be read throughout the session, and those bytes should reach their reader first and in order.

Today `Receiver::addTo` returns false whenever `app_.screenBusy` is unset. The receiver therefore joins waits only while a ScreenBusy lives, holding what it reads in `app.held` for the screen. The rest of the time the line's own reader is expected to read it. That reader still waits on other things mid-work, such as the terminal's reply or output room. A wait that leaves the line out then reads nothing, and the board's bytes sit in the driver or overflow. I will have the receiver join those waits too, unless the line is already lost, and read into a new read-ahead buffer in AppState instead of `held`. This is not the same as held output: the bytes belong to the reader, not the screen. `takeReceived` must return them first. So I split the raw read into a `readLine` helper that both the receiver and `takeReceived` use.

A loss found while reading ahead is recorded as an end after the bytes, not reported through `noteLineLost`. The reader finds it in order, as it would from the line. Several other places need to change. `awaitBoard` must not finish until the read-ahead bytes are shown, so a Load's echo check starts with fresh bytes. `sleepInSession` should only look, not block, when read-ahead bytes are pending for a line reader. Requesting a dump listing must move those bytes to `held`, so they are never captured. The end of `runActions` must also flush them. Tests should check that bytes read during a blocked stdout write come out before newer ones. They should also check that a loss is reported after them and that pre-"Y" bytes never enter a dump.